The command-line tool and the main window each set up the instrument link in their own way. Both pick a port, build the serial, infrared or simulated port, bring the link up, start the communication log and wire up the log's failure handler and the link's connect, retry and alarm signals. The two copies have already drifted apart. The CLI's --simulate gets a bare simulator, not the program's simulated instrument, and nothing reports when a command run on the instrument has finished. The CLI should open, report and close its link the same way the window does, with each command run as one operation.

Today CliSession::setUp calls ChooseCliPort on the system serial ports and prints the choice's message and returns its exit code when nothing fits. It then makes its own uclHbif and builds the ports by hand: a SimPortControl with default SimOptions, or a SerialPortControl, plus an IrCommPortControl. It passes these to BringUpLink and on failure prints a "cannot open port" line, a refusal hint when the open was refused, and message 5405. After that it calls StartCommLog and installs a SetCommLogFailureHandler lambda that prints message 9411. OnConnect, AlarmMessage and ConnectRetry are connected one by one to print calls. The destructor closes the active port and clears the log handler by hand. frmMain holds a near copy of the same wiring, and that duplication is the real problem.

I want both of them on one InstrumentSession that owns the link, chooses the port, opens it, runs the communication log and emits typed link events. The CLI keeps a unique_ptr to the session and a raw m_link pointer into it, so the existing code that uses m_link barely changes. Setting up the link shrinks to four steps. I build a PortRequest from simulate, port and irda and call open with the settings. Then I map the session's PortChoice to exit codes: SeveralAdapters gives Usage and NoAdapter gives NoInstrument. Any other failure prints 5405 and returns NoInstrument. I assume the session itself prints the open-failure detail through a link event, which is why only 5405 is left here. The old CLI printed "cannot open port %1: %2" and the refusal hint itself. I still need to check that the session's own text still names the port and gives the refusal hint, or the CLI's error output will lose information. The old tests also checked that picking the converter sets appState().ConverterPortName, and the session must keep doing that.

I could have kept ChooseCliPort and only shared BringUpLink, but then the port-choice rules and the connect messages would still be kept in two places. Instead, one showLinkEvent slot maps each LinkEventKind to an output stream. Connected sets m_connected and goes to stdout in the connected colour. Retry goes to stdout as progress. InstrumentText sets m_gaveUp and is shown as a failure. SeveralAdapters goes to stderr with a "choose one with --port NAME" hint added. Every other kind goes to stderr. The Beep-to-bell connection stays in the CLI, because it is specific to a terminal.

Each command should run as one operation of the session, so run() wraps runCommand in m_session->run with the command name. The lambda reports success when rc is Done. A stdout write error still turns a Done result into Failed, inside the operation, so the report matches the exit status. rc starts as Failed so that a run that never calls the lambda still fails. CliSession re-emits the session's operationFinished, and the header notes that it is not sent when the port, the connect, or a file check fails.

--simulate now uses a factory that the caller injects through setSimulatedPortFactory, so the CLI can get the program's simulated instrument. If no factory is set, the session presumably falls back to something sensible, and I need to check that. The destructor only resets the session, which closes the port and clears the log handler. frmMain turns on setFallBackToInfrared while the CLI does not, so an explicit choice is not silently switched to infrared.

Elsewhere, CliPortChoice and ChooseCliPort leave CliOptions, and so does its Conversions include. The port-choice test in the CLI options tests goes away. Its cases should move to the session's tests: an explicit port, an explicit IrDA port, simulate, picking the converter among other adapters, several converters giving SeveralAdapters, and none giving NoAdapter with message 5760. A CLI test should also pin down the exit codes for those two failures and that operationFinished fires once per command that runs.